In `liga`, each typed value (inteiro, real, data, hora, datahora) fills in its parameter descriptor with the same three assignments: the data pointer, the type with the nullable bit set, and the length. The block is copied five times. That makes the binding harder to read, and any future change to how a parameter is described has to be made in five places and kept in step. I want the branches reduced to what actually differs between them, with no change in behaviour. Each parameter must still carry its own buffer, its own type marked nullable, and its own size.

Today `liga` walks the values of a `Comando`. For each value it checks the prefix ("inteiro ", "real ", "data ", "hora ", "datahora ") and mallocs a buffer of the right C type. It fills the buffer through strtoll, strtod or the isc_encode_* helpers, plus the ten-thousandths of a second for hora and datahora. Then each branch repeats the same three writes to the XSQLVAR: `sqldata` gets the buffer cast to char*, `sqltype` gets the SQL type ORed with 1 to make it nullable, and `sqllen` gets sizeof of the buffer's element. Only the buffer, the type constant and the size differ. The rest is boilerplate, and a slip in one copy, such as a missing `| 1`, would be easy to make and hard to notice.

I'll add a small static helper next to `hora` that takes the XSQLVAR, the buffer as void*, the type as short and the size as size_t, and does the three assignments. The `| 1` and the cast to short for `sqllen` live inside it. A macro would also work and could take sizeof itself. But a function gives type checking on the arguments and keeps the call sites readable, and passing `sizeof *x` explicitly is cheap. I won't fold the parsing and encoding into the helper. Those steps really do differ per type: the hora branch adds `decimos` to the encoded time, and the datahora branch adds it to `timestamp_time`. All of that has to happen before the buffer is handed over, so it stays in the branches.

The texto branch sets up its buffer differently, and I'm leaving it out for now. Whether it can use the helper too needs a separate look at its type and length handling. The same goes for the null case and any other branches outside these five. Every size passed here is small and fits in a short, so the narrowing cast is harmless for these callers.

Because the behaviour should not change, the existing checks for binding each kind of value should pass as they are. A test worth keeping binds one value of each of the five kinds and reads it back. Each one must round-trip with its own type, including the ten-thousandths of a second on hora and datahora, and must still be accepted as a nullable parameter.